The kernel's main application calls into the game without holding the game lock in several places. It reads the title, version and registry path while it is being built, attaches itself to the game, loads the game when loading completes and answers a quit on the main thread, all unlocked, even though the clock thread may already be running. Also, when the loop ends through Shutdown or RequestShutdown rather than the game's own quit, the game is only stopped and unloaded when the application is destroyed, which may be after the libraries it depends on are gone. Every call into the game should hold the game lock. Every way out of the loop should take the game out on the main thread, while the time system and other libraries still exist.

Today MainApp remembers its own thread id, `mainThread`, at construction and compares against it in Quit to decide whether to call CloseRequest directly. None of its calls into IGame take CommonLibrary's game lock. That covers GetTitle, GetVersion and GetRegistryPath in the constructor, AttachSysApp in Init, creating the IGameBridge and adding it to the widget manager in LoadingCompleted (which loads and starts the game), and RemoveGame, which is private. After loading, the clock thread runs concurrently, so those calls race with whatever the clock does under the lock. RemoveGame runs from the destructor. For the shutdown paths that never ask the game to close, that is the first point where the game stops and unloads, and by then the time system may already be torn down.

I'll take a GameLockGuard at each of these entry points. On the framework side, LumoAppBase takes it around LoadingCompleted and a new end-of-loop hook. MainApp overrides that hook to call RemoveGame, so every exit from Run takes the game out before ProcessDeferredDeletions. RemoveGame becomes public, requires the main thread and takes the lock itself. KernelShutdown can then call it first, before stopping the clock thread, to cover a loop that never reached its end. That call must release the lock before the clock is stopped, because the clock may be waiting on it. The destructor keeps calling RemoveGame only for an application that never ran. I'm replacing the private thread id with CommonLibrary's IsMainThread, which KernelInit sets through SetMainThread. That gives the whole kernel, including the bridge's checks, one notion of the main thread instead of MainApp's private copy.

Nesting matters here. A game may call Quit from Start, which runs inside AddedToManager under the lock. Quit then takes the guard again, and RemoveGame is reached from the end-of-loop hook while the lock is already held. So the lock must be reentrant. The framework already holds it around LoadingCompleted while MainApp takes it again, so this probably holds, but I'll confirm it. A Quit from another thread still takes the non-direct branch without the lock, as before.

For tests, the recording game should log any call made while IsGameLockHeld is false and fail in its destructor if anything was logged. Tests that drive CloseRequest or TerminationRequest directly, standing in for the loop, need to hold the lock themselves. The full KernelInit/KernelShutdown run should show stop and unload happening under the lock.